Loading a very large genealogy file is slow and heavy on memory in the text-to-number lookup table that holds record identifiers and repeated date texts. Millions of lookups miss the address-translation cache. These tables should be mapped in huge pages, like the document's line tables, so large loads run faster.

The lookup table keeps three plain std::vector members. slots is a power-of-two open-addressed array, at most three quarters of it in use. entries records where each text sits in store, in the order added. store holds the length, value and units of each text back to back. For a big file these reach many megabytes, and the random probes into slots land on scattered ordinary pages. The document's line tables already go through the big-table vector type from GEDBigTable.h, so I switch these three members to GEDBigVector instead of writing a separate allocator here. grow() and the lookup paths should keep working as long as that type offers the vector operations they use. I still need to check that it does. While I'm at it, I move the xref line list, the date texts, the rank lists and the order and packed lists of the sort scratch in the store to the same type.

A test should fill a table past several grows and check three things. Every text maps back to its number. Texts that differ only slightly stay distinct. The empty text works as a key.